Two failures need clear errors. First, a run whose standard output appends to its own source, reached through another mount, reads back what it writes and never ends. Second, a target that turns into a pipe, link or folder mid-run is treated as replaceable. Both should stop the run and keep the target.

This is the header with the error factories, so I declare two more beside NotKeptError. In SourceFile::read, once a regular source has been read past its starting st_size, I want to fstat it again. If it grew and standard output is a writable regular file, the likely cause is that output is this same file, seen through an overlay or FUSE path where device and inode differ. A same-file check by device and inode can't catch that case, so growth is what I test. That case gets a "Stream read error" whose detail names the file, or "standard input" for "-". Other growth keeps the existing SourceChangedError. A /proc file whose size doesn't grow on a second fstat passes through.

In takeMetadataAgain, a non-regular entry at the target name used to return quietly. Now it should throw a create error that says the thing is kept. I pass EISDIR for a folder and EEXIST otherwise, and the create text comes from CreateError. Tests should cover a growing source with standard output on a file, and a folder or pipe made at the target mid-run.